The book window is moving from one entry table to schedule views where texts are typed straight into cells, and a fill down writes many cells at once. Today each edit can only be undone entry by entry. One typed text, or one whole fill down, should be a single undo step, so that Ctrl+Z takes back exactly what the user did.

The undo commands in this header are UpdateEntryCommand, which replaces one entry at one row and keeps its before and after states, and SetEntriesCommand, which swaps the whole entry list. A fill down in the schedule touches several rows. Pushing one UpdateEntryCommand per row would break it into many steps. SetEntriesCommand would copy the entire book, maybe 10,000 entries, for a handful of cells, and it probably also makes every row be shown again. So I am adding a command that takes the edited entries with their book rows. It keeps a parallel list of rows, before entries read from the model at construction, and after entries, and calls replace_entry on each row in redo and undo.

The before entries have to be taken when the command is built, before it is pushed, because push runs redo straight away. Undo goes back through the same rows and restores them, and with only the old entries being written back the order should not matter. The header needs utility for std::pair. A test should check that a two-row fill down comes back with a single undo and returns with a single redo. The one-cell edit benchmark on a 10,000-entry book will show what the undo step costs.